When a list control that accepts dropped files is destroyed, its wrapper still holds the now-dead window handle. Later calls through that wrapper could act on a stale or reused handle. A destroyed list should leave no handle behind in its owning object.

CDropHook subclasses a window and only cares about WM_DROPFILES. It hands the HDROP to its onDrop callback, which must release it, and it keeps anything that callback throws out of the window procedure. Every other message goes straight to CSubclassWnd::HandleMessage. So the owning list, a win::CListView, never learns when its window goes away and keeps its attached handle after destruction. The hook already sees every message, so it is the natural place to watch for WM_DESTROY. I'll give it an optional second callback, defaulting to nullptr, so existing single-argument users still compile unchanged.

The callback runs when WM_DESTROY arrives, before the message is passed on, so the owner detaches before the rest of destruction. It has to be checked for emptiness. The two list classes that own a hook should pass a lambda calling win::CListView::Attach(nullptr). Whether Attach(nullptr) is a clean detach still needs a look. A test should destroy the list window and confirm that the wrapper's handle is null and that drops still work before destruction.